Every window's content view is handed only the program's shared health story writer. The program is meant to keep a single copy of each record for all its windows, but today the writer is threaded through on its own. Any further program-wide record would need yet another constructor and factory parameter. The content view should instead receive the program's records as one shared holder, through which the health story writer is still reached, so that every window works on the same copies.

Right now ContentView takes a HealthStoryWriter pointer in its constructor and in its static factory, which main.cpp uses. It stores that pointer in m_healthStoryWriter and passes it on in sectionContext() as the healthStoryWriter field of WindowContext. The writer is the only program-wide record that windows share. If I keep passing shared objects one by one, each new one widens the constructor, the factory lambda and every test fixture. Instead I'll put them behind a single ProgramRecords holder. The header will forward-declare it in place of HealthStoryWriter, and ContentView will keep a pointer to it in m_records. sectionContext() will then get the writer from m_records->healthStoryWriter(). I'm leaving WindowContext's healthStoryWriter field as it is, so the sections that use it don't change.

I also need to update the callers. main.cpp, the SignedInWindow fixture, and the main window, root view, screen readability and timeline-style app tests all own a HealthStoryWriter and pass its address. They should own a ProgramRecords and pass that. The factory lambda captures the records pointer, so every window shares one holder. It must not dereference the pointer until a window is built. A test should check that two windows from one factory reach the same health story writer.